The start-up benchmark compares the handbook only against an empty Qt main window. That baseline never draws text, so it skips the font system's start-up cost that every real window with text pays. As a result, the reported ratio overstates how much slower the handbook is than it has to be. I want a second reference: a window of the same size showing one line of text, timed the same way. The report should give the ratio to it alongside the existing ratio to the bare window.

Right now `child` handles the "bare" mode by opening a fixed-size 612×693 `QMainWindow` with the `FirstPaint` filter installed. `main` runs one untimed start of "bare" and one of "handbook" to warm caches. It then takes the median of `runs` timed starts for each and prints both times and the handbook/bare ratio. The bare window paints nothing but its background, so font discovery and glyph rendering fall entirely on the handbook's side of the ratio. That cost probably isn't something the handbook can avoid.

The smallest fair reference is the same window with a `QLabel` as its central widget. I'll reuse the "bare" branch for a new "text" mode rather than write a separate function, so size, event filter and show path stay identical and the only difference is the label. The label text is Cyrillic, like the handbook's title, so the font lookup probably resembles what the handbook does. I'm keeping the bare measurement and its ratio and adding the text one next to it, because both numbers are informative. I also realign the output labels so the five lines line up.

The new mode needs its own untimed warm-up start before the timed runs, just as the other two have. The parent presumably launches the child by passing the mode name as an argument, so the argument handling elsewhere probably needs no change, but that still needs a look. To check it, run the tool once and confirm the labelled time sits between the bare and handbook times, and that both ratios print.